When a chord is played, every voice of the spectral oscillator starts together. Their wavetable rebuilds then stay in lockstep and all land in the same audio block, again and again. That produces periodic CPU spikes that scale with the number of voices and risk dropouts. Rebuilds of different voices should fall in different blocks, with no audible change to the sound.

Today oscRebuildIfDue, on a voice's first rebuild, fills the spare table by copying the freshly built table 0 into table 1. It resets tableSelector to 0 and leaves valuesLeft at the normal interval. Voices triggered in the same block therefore count down identically and rebuild together for as long as they play. I want to stagger them once, at the start, using the voice's index. oscBegin already has the circuit entry, so I can store entry->voiceIndex in OscRun. Then the first rebuild can extend valuesLeft by (voiceIndex % 8) eighths of itself.

This is free sonically because the first fade runs between two identical tables, so lengthening it changes nothing you can hear. After that the voices keep their offsets, since every later interval is the same length. Jittering every rebuild would cost crossfade accuracy. A random offset could still collide, while index modulo 8 spreads up to eight voices apart. Voices whose index differs by eight still coincide, which I accept. Whether valuesLeft counts blocks or samples, and whether an eighth of it always spans a whole block, still needs a look. A test should start several voices in the same block and check that their rebuilds occur in distinct blocks, with output identical to the unstaggered case.